The item search form has to keep working now that the flex grid is no longer a QTableWidget. Today the form wires double-click through QTableWidget's cellDoubleClicked signal and empties results with QTableWidget's clear(). A double-click on a result must still select that item. A new search must still empty the old results while keeping the grid's layout.

frmItemSearch relies on two QTableWidget members of fgItems. One is the cellDoubleClicked signal, which triggers cmdSELECT_Click. The other is clear(), called in cmdSearch_Click after FindDangerousDrugs and before the grid is rebuilt. FlexGrid is becoming a QTableView over a model of its own, so neither member exists any more. A QTableView does have a doubleClicked signal, but I would rather use the grid's own DblClick signal, which is what its forms should listen to. For emptying, clearGrid() empties the text and formatting of every cell, fixed cells included, and keeps the size, widths and alignments. The search then sets fixed cols, fixed rows and the column count again anyway.

Other forms that still use QTableWidget calls on FlexGrid probably need the same treatment, so I should search for them. A test should check two things: a double-click on a result row selects that item, and a second search replaces the first search's rows without leaving stale text behind.